The main window's CreateControls has grown into one long function. It builds the file list, both settings tabs with their import toolbar and path list, both splitters, and the log panel in a single sequence, so it is hard to follow which widget belongs where. I want it split so that each visible region of the upper area is built on its own, and CreateControls reads as an outline of the window layout. Nothing on screen may change: the same object names, parents, stretch factors, initial splitter sizes, tab order and tab captions.

Right now CreateControls on TfrVydesk does everything inline. It makes pnAll, then splBottom with pnFilesSettings and splRight inside it. Next it builds pnFiles with its label and lbxFiles list, then the pgcSettings tab widget with the "Настройки" page (exec file, target combo, two checkboxes), then tshDfn with tbImport and lbxPaths. After that it adds the files panel and settings to splRight and sets their stretch and sizes. Last it builds pnLog and lbxLog and finishes splBottom. All three upper regions are parented straight to splRight or pgcSettings by name, and that and the later addWidget and addTab calls are the only things that tie them to the body of the function.

My plan is to pull three builders out of it. CreateFilesPanel, CreateSettingsPages and CreateImportPage each take a parent widget and return the widget they build. CreateSettingsPages calls CreateImportPage with pgcSettings as the parent, so that tab stays nested under the tab widget that owns it. CreateControls then keeps the splitter wiring and the log panel, and adds the returned widgets in the same order: files first, settings second. The second tab is added after "Настройки", as before. A short comment above CreateControls says pnAll holds the file list and settings above and the log below. The header needs the three new private declarations next to CreateControls.

I pass the parent in, not hard-code splRight or pgcSettings inside the helpers. That keeps each builder independent of local variables it cannot see and mirrors how Panel already takes a parent. The members pgcSettings, tshDfn, lbxFiles, lbxPaths, tbImport and the rest are still assigned inside the helpers, so code elsewhere that uses them is unaffected. I keep the log panel inline. It is short, and it sits next to the splBottom calls that use it.

The order of side effects matters. The splitter size and stretch calls have to run after both addWidget calls, and they still do. The construction order also sets the default focus chain, and keeping files before settings before import keeps that chain the same. lbFiles->setBuddy(lbxFiles) stays inside the files builder, so the buddy link is unchanged. While I'm there I'll swap the six static_cast<QWidget*> entries in the settings loop for a std::initializer_list<QWidget*>. It is the same list in the same order and is much easier to read. That needs <initializer_list>, which is probably already reachable through the Qt headers, but it is worth a check.

The same kind of split is going into TfrConfTools, where the makefile row moves out to its own method, and into TfrAbout, with text and OK panels. In TfrAbout the bold font has to be created inside the OK-panel builder now. The lbVersion positioning moves into the text builder, which is fine because it only depends on constants and lbVersion's own height. Those are consistent in spirit, but each needs its own compile check.

A test should pin down structure, not pixels. It should find pgcSettings, tshDfn, lbxFiles, lbxPaths, lbxLog and tbImport by object name under the main window. It should check that splRight has exactly two children in files-then-settings order, and that pgcSettings has two tabs titled "Настройки" and "Каталоги с модулями" in that order. It should check that splBottom holds pnFilesSettings above pnLog, and that the minimum sizes of pnFiles, pgcSettings and pnLog equal SplitterMinimum. A check that the Alt-key buddy on lbFiles still targets lbxFiles would also catch a parenting slip.